The Poisson-Gaussian denoising entry point exists in the Python bindings but is not built: calling it always raises a runtime error. Images with signal-dependent sensor noise, described by a per-channel gain and offset, cannot be denoised. They should be, with the same patch, neighbourhood, iteration, p-value, thread and renoise options that Gaussian denoising already accepts.

Right now denoise_poisson_gaussian ignores all its arguments and throws "_denoise_poisson_gaussian is not built yet". The Gaussian path above it already validates the axis lists, sets the thread count, converts the array, builds a configured vorel engine, runs it and writes the result back. The missing part is turning Poisson-Gaussian data into data with roughly constant-variance Gaussian noise and turning it back afterwards. I'll use a sensor_noise helper from noise/sensor_noise.hpp that holds gain and offset. It applies a generalized Anscombe transform (gat) before denoising and its inverse (igat) afterwards. In between I reuse configured_engine and run_unlocked exactly as the Gaussian path does, rather than writing a separate engine.

Both transforms divide by each channel's gain, so I call check_parameters with the channel count from working.dims.c before transforming. I expect it to reject gain or offset vectors whose length doesn't match the channel count, and probably non-positive gains, but I still need to confirm that. Tests should check that a mismatched gain length or a zero gain raises an error. They should also check that gat followed by igat on a noise-free image nearly round-trips, and that a synthetic Poisson-Gaussian image comes out closer to the clean image after denoising.